Several test files each build their own ASCII-to-UTF-16 conversion inline before calling wide-path functions. They also take their scratch-directory helper from the text tests' own directory. Tests in other areas need these helpers too, so they should come from one common place and the per-call-site conversion boilerplate should go.

Today openIn builds a std::u16string from the char pointer with std::strlen and widens each byte by hand before passing it to dir.wide(). The byte-reader and text-reader tests repeat that same construction in several places. The paths test keeps a private wideOf helper for the same job. All of them include "text/tempdir.h" and use text_scratch::TempDir. That ties a general test utility to one test area and duplicates a trivial conversion everywhere.

I'll have these files include "common/tempdir.h" and "common/text_convert.h", and switch to test_files::TempDir and test_text::u16. openIn then collapses to a single expression. Elsewhere, readAll becomes test_files::readFile. I'm choosing a shared u16 over keeping the per-file copies because keeping them just moves the duplication around. The inputs are all plain ASCII test names, so a byte-wise widening is enough, and u16 should probably do the same. The existing tests should still pass unchanged: same files opened, same results, for both OpenBy modes.